Three places read a picture file from disk and turn it into a stored graphic: the text box picture loader, the bullet-picture chooser in the list style editor, and the HTML importer's folder pictures. Each repeats the same steps: size cap, format and dimension check, pixel limit, keeping PNG/GIF/JPEG/BMP bytes as they are and re-encoding other formats to PNG. The text box's "invalid picture" placeholder is also built by hand. I want one shared reader and placeholder helper in the graphic code so the three callers behave alike and can't drift apart. Each caller should keep its own limits and error wording.

Today each caller opens the file with QFile and reads at most its cap plus one byte, so it can tell when the file is too large. It wraps the bytes in a QBuffer and asks QImageReader for the format and size. It rejects an empty format or an invalid or empty size, and then checks width times height against a pixel limit. PNG, GIF, JPEG/JPG and BMP keep their original bytes under TPNGObject, TGIFImage, TJPEGImage or TBitmap. Anything else is decoded and saved as PNG. The copies differ only in small ways. The list style editor and the HTML importer always decode, because they need the image or want to refuse files that can't be shown. The text box loader skips decoding for the kept formats and uses PictureSizeDecodable instead of a plain product comparison. The messages also differ.

I'll put one reader next to TRVGraphic. It takes the path, a byte cap, a pixel cap and a decode flag, and returns a result holding a status, an error string, the reported size, the decoded image and the graphic. The statuses are read, cannot open, too many bytes, too many pixels, not a picture and cannot decode. I prefer a status enum to pre-built messages, so each caller keeps its wording ("too large for a bullet", PictureTooLargeText with the size, a bare nullptr for HTML). Decoding is forced whenever the format isn't one of the four kept ones, because PNG re-encoding needs the image. I also need a small encode-to-bytes helper and a placeholder helper that falls back to a white square of a given side when the style has no InvalidPicture. That pulls in the style header.

Edge cases: when open fails, only the error text is set, so the result's default status must be cannot open. When PNG encoding fails the status is not a picture, which matches the old messages. A decode failure carries reader.errorString(), which the list style editor passes on as before. The text box now passes kMaxDecodedPicturePixels, so I still need to check that this agrees with PictureSizeDecodable. The header needs the result type and declarations for the helpers, including the encode helper, since the reader calls it before it is defined.

Tests should pin down each status, the class name for each kept format, PNG conversion for other formats, a null image when decode is false and the format is kept, cap-plus-one handling at exactly the cap, and the placeholder fallback size.